The code that reads a file's whole content "if it can be read" exists in several places, each slightly different. Some check first that the path is a regular file. Some catch read errors. One throws. The same "size of a file, or throw" lines are also copied into several spots. In the undo and journal code this means two private helpers plus inline checks in planning and inverting a change set. I want one shared way to ask for a file's content or size, used everywhere, so these checks can no longer drift apart. The visible behaviour of undo, backup and planning should stay as it is.

In this file, `SizeOf` wraps `fs::file_size` with an error code and throws through `RESTORE_THROW_ERROR`. `Holds` checks `IsRegular` and then compares `FileLayer::ReadFile` with the expected bytes, catching `AAA::ExceptionBase` and returning false. `InverseOf` and `PlanUndo` each test `IsRegular` and then call `ReadFile` with no catch. That is two ways to answer one question: what bytes are in this file, if it is one I can read. The apply code has its own `HoldsAlready`. The backup code has a private `ContentOf`. The transaction repeats the file-size lines in `Truncate` and `Append`.

My plan is to put both helpers into the file layer. The content helper returns an optional that is empty when `ReadFile` throws. The size helper throws on error, exactly as `SizeOf` does now. Every caller then uses these. I prefer the optional over keeping a boolean `Holds` and a separate read, because most callers want the bytes anyway. `InverseOf` needs the content to build the undo write. `DifferencesFrom` and `PlanUndo` compare with expected bytes, and an optional compares directly with a byte vector: an empty optional simply never equals it. That removes the separate `IsRegular` pre-check and the second lookup of the same file. I keep the throwing behaviour for sizes, because the manifest's "size" field for a move and the append and truncation checks have no sensible fallback.

The edge cases sit where `IsRegular` and `ReadFile` disagree. `IsRegular` uses `symlink_status`, so a link to a regular file is not regular. Whether `ReadFile` follows links, or rejects non-regular paths at all, still needs a look. The header comment I mean to write promises "nothing when it is not a regular file that reads", so `ReadFile` has to throw for directories and the like, or the helper has to check this itself.

There is also a real shift in `InverseOf`. A regular file that exists but fails to read used to make `InverseOf` throw. With the optional, it is skipped for leftovers and deletes, and turned into an undo delete for writes. I need to decide, before settling, whether that quieter outcome is acceptable or whether that case should still abort. A test should then fix the chosen behaviour.

`HasSize` stays as it is, since it deliberately returns false on error rather than throwing. `BeforeMoves`, `ManifestOf` ordering and the rest of the journal reading are untouched. Alongside this, the apply file drops `HoldsAlready` for the shared helper and uses the size helper in the append and truncation loops. `Transaction` and the backup code switch too, and the header gains `<optional>`.

Tests should check several things. `DifferencesFrom` lists a write whose target is missing, is a directory, or holds other bytes, and skips one that matches. `InverseOf` turns a write over a missing or non-regular path into an undo delete, and over an existing file into an undo write carrying its old bytes. `PlanUndo` reports no interrupted undo when the journal file is absent, and reports one when the journal's bytes equal `JournalBytes` of the undo changes. The manifest's move entry carries the source file's size, and a move whose source is gone makes manifest building throw rather than write a wrong size.